On the receiving and shipping pages, several behaviours do not match how the screens are meant to work. A date or time cell that the user edits should store only its digits in the input buffer. A date cell that the user empties should get its previous value back. An emptied price should read 0 and its amount should follow. The period search boxes should accept only digits, up to each box's width, and Enter should move focus to the next box and from the last box to the search button. In the movement list and the stock grid, a row the cursor leaves should return to its own colour: subtotal, total or detail-product colour rather than a plain default. These need fixing and test coverage so that regressions are caught.

The existing page test already covers the row highlight on the receiving grid. The current row is cyan while its grid has focus and grey (192,192,192) otherwise, and a cell move with no new cell changes nothing. What has no coverage, and probably is not handled correctly yet, is what happens to the data and the colours around that. The items are cell write-back for date, time and price columns, keystroke filtering in the period boxes, and the colour a row gets back in the list and stock grids once the cursor leaves it.

For the receiving grid, column 12 holds the date and column 13 the time. The user sees "2005/04/02" and "11:22:33", but the buffer works in bare digits, so rec_NyuDate and rec_NyuTime should end up as "20050402" and "112233". I suspect the write-back either keeps the separators or handles an empty string badly. An emptied date has no sensible digit form. Rather than storing blanks, I want the cell to show its last value again and leave the buffer alone. A price behaves differently. Emptying it means zero, so the cell reads "0", the buffer gets the zero-padded "0000000", and the dependent amount in column 6 recalculates to "0". The difference is deliberate: a blank price means zero, while a blank date means nothing valid and is undone.

The period boxes need an event-level filter, not validation after the fact. The user must not be able to type a fifth digit into the four-digit year or type a letter at all. Replacing a selection still has to work, so the length check must treat selected text as text about to be replaced, not count it toward the limit. Enter should move focus along yyyy_F, mm_F, dd_F, yyyy_T, mm_T, dd_T and then to cmdKensaku. A fixed order like that is easier to test and to reason about than relying on the widgets' tab order.

For colours, the shared cell-move handler seems to repaint the leaving row with one default. That is fine for the receiving grid but wrong for the movement list. In the list, a row whose first column reads "　　小計" should return to yellow (255,255,0), a "　　合計" row to light green (128,255,128), and any other row to white. The stock grid depends on its view option. In detail mode (optZDetail) a row carrying a product code returns to yellow, and in normal mode (optZNormal) to white. Each page therefore needs a way to say what a row's resting colour is. A single colour passed to the shared code would not be enough.

Edge cases to watch are the last row in the Enter chain, the buffer after an emptied date (it must keep the earlier stored value), and switching the stock option between moves so that the colour follows the option in force at the moment of the move.

The tests should drive real key events through QApplication::sendEvent, so that the filter is exercised the way a user hits it. They should also read the colour back through setCol and setRow and then BackColor, the same way the existing highlight test does. They need the QKeyEvent and QRadioButton headers. The remaining logic changes belong in the page and grid code and still need a look there.